Phone photos often carry an EXIF orientation tag. A photo stored 200 × 100 with orientation 6 is meant to be seen standing 100 × 200, and the Tallyfern app shows and places points on it that way. This program needs to show such a background upright as well. Points imported from a Tallyfern file must land on the same spot of the picture that the user marked in the app. The app sometimes reports the original picture size upright and sometimes as stored, and the result must be the same in both cases. Otherwise measurements end up on the wrong part of the plan.

Two pieces have to agree here. The first is the background image, which turns its pixels into world coordinates through its scale. The second is the Tallyfern importer, which takes a point given in the app's displayed-picture pixels and turns it into world coordinates through the image scale file (origin and metres per pixel). The app's map record gives the displayed size (picWidth, picHeight) and the original size (orgPicWidth, orgPicHeight). If the background is loaded as stored and the importer takes the original size literally, a turned photo goes wrong in two ways. The picture is drawn on its side, and the displayed-to-original ratio comes out different for width and height.

I want the background loader to honour the EXIF orientation, so the image stands upright and its scaled rectangle uses the upright size. The BackgroundImage tests pin this down for orientations 1, 6 and 8. The importer then has to treat the original size as the upright picture's size. When the app reports it as stored, the swap can probably be recognised because that size's shape does not match the displayed picWidth × picHeight. One alternative is to ask the loaded background for its orientation inside the importer. That would tie the importer to the background object. Working only from the map record's sizes seems cleaner. A square photo gives no way to tell the two readings apart, but for a square the scale is the same either way, so it does not matter.

The test in this file should cover the whole chain end to end, not just the arithmetic. I'll make an oriented JPEG stored 200 × 100 with orientation 6, load it as a background, and check that it is 100 × 200. I'll give it scale 10 and write and read back a scale file with origin (0, 0) and 0.1 m per pixel. The app shows the photo at 50 × 100 and places a point at (10, 20), which is pixel (20, 40) of the upright photo. With y measured upward from the lower left of a 20 m tall picture, the point should import at (2, 16).

Then I'll map that world point back through the background's ScaledRect and scale to a pixel. I'll check that the pixel is (20, 40) and that its colour is red, the stored left half that sits on top once the photo is turned. Both forms of orgPic size run through the same loop under SCOPED_TRACE, so a failure says which reading broke.

The test needs the BG_Image and Backgrounds headers, and cmath for the floor. It relies on a shared helper that writes an oriented JPEG, which probably has to be added to the test support if it is not there yet. The colour check uses loose thresholds because JPEG compression blurs exact values.